The fault-injection test suite does not cover the "Очистить базу" command, which empties the plant's records. This operation probably issues TRUNCATE statements, and the statement-level fault trigger only fires on insert, update and delete, so a failure partway through a clear is never exercised. We need the fault loop to also fail TRUNCATE statements and a case that runs the clear against the demo data. The case must check that every injected failure leaves the database unchanged and that the app terminates exactly once when the clear completes.

The fault trigger SQL attaches zz_fault_injection to every user table as a statement trigger "before insert or update or delete". It counts statements in zemra.fault_seen and fails the one numbered zemra.fault_at and every one after it. A TRUNCATE does not fire that trigger, so if clearing the database truncates tables, the loop never sees those statements and cannot fail them. I plan to add "or truncate" to the trigger definition. Postgres allows statement-level truncate triggers, and the counter rolls back with the transaction the same way it does for other writes. I also want the explaining comment to mention TRUNCATE.

The new case loads the demo fixture, enables menu item N28 and triggers it inside the loop, because the action is probably disabled in the test state. The command asks for confirmation first, so I queue a Yes answer with answerNext before each trigger. This is an edge case in FaultLoop. It collects shown boxes with an Error icon as the error messages that a rolled-back run must produce. The confirmation for this destructive action probably uses the Error icon too, and it would then be miscounted as a failure message. I exclude boxes that offer a Yes button, since those are questions, not reports. I still need to check that no existing error box carries Yes and would be dropped by mistake.

After a successful clear, the application apparently terminates or restarts itself. The case therefore asserts that terminateCount is exactly 1 after the loop. That pins down that failed attempts do not terminate and that the final successful run does. The loop's existing checks cover the rest: no open transaction and an unchanged snapshot on each failure. I register the case in cases() under a descriptive name.